The table of fixed H.264 sample aspect ratios (aspect_ratio_idc 1 to 16) has uneven column padding. Entries in the same column do not line up across its two rows. That makes the table harder to read and to check against the spec. It should be realigned with no change to any value.

Today h264_sar holds sixteen AVRational entries in two rows of eight, in aspect_ratio_idc order. The padding is not consistent down the columns. For example, {40, 33} sits above the wider {160, 99}, and the spacing after {4, 3} and {3, 2} doesn't match the first row. So each index is harder to scan and compare against the standard's table. I'll pad each column to its widest member so both rows line up. This is probably close to what a formatter would produce, though I should check the project's formatting settings so the next formatting pass doesn't undo it. I'm keeping the compact two-row layout rather than one entry per line, because it keeps the table as short as the neighbouring MPEG-4 table.

This is whitespace only. The risk is accidentally editing or reordering a value while re-spacing. I'll compare every entry, idc 1 through 16, against the current order. No other code needs to change. Any existing test that maps aspect_ratio_idc to a SAR should pass unchanged, and such a test would catch a slipped value.